The studio is moving to J, K, L shuttle keys, which takes L from the loop toggle and leaves I and the left arrow needed for transport work. The row view's cycle-interpolation and previous-track keys need new, non-clashing bindings, and the tests must use them.

In this test, the row view cycles a key's interpolation at row 600 with I. It expects the type to advance by one, wrapping modulo 4. It then presses Left and expects the only selected track to become "Flash", the track before. With J, K and L becoming a shuttle, the loop toggle in the transport test moves from L to R. I stays the loop-in mark there, so it cannot also cycle interpolation. Left is probably wanted for frame stepping or shuttle movement too.

I move interpolation cycling to T. I move the previous-track cursor to Shift+Tab, which pairs with Tab going forward and matches how Tab walks keys in the curve editor. Only the key presses change; the expectations stay the same. The row view's key handling has to change with this, and the transport test's loop presses move to R. The test should pin T advancing the type modulo 4 and Shift+Tab landing on "Flash" with exactly one track selected. I still need to check that T and Tab don't collide with typed digits or other row-view keys.